ImportanceResult and MorrisResult each carry their own identical copy of the code that writes and reads their saved block: the frame, marker and per-factor entries. I want one shared behaviour for both, so the two formats cannot drift apart and a fix only has to be made once.

Today both write methods call writeFrameStart and then writeEntries with "\t \t". Both read methods follow the same steps. They clear the result and set kind_ to their own kind constant. They read the counts and require a marker of 1. If factorCount_ is below 1 they mark the result computed. Otherwise they read entries with kValuesPerOutput, and if that fails they clear again. Apart from the kind constant, the only real difference is the values-per-output count, so I am moving the whole block into SaResult as a protected pair. The read takes valuesPerOutput as a parameter. The subclasses' write and read become one-line forwards.

The shared read no longer sets kind_. I still need to confirm that clear() leaves kind_ alone, or that the constructors set it; otherwise a read would lose the kind.

Tests should round-trip both classes. They should cover:
- zero factors (computed with no entries)
- a wrong marker, which leaves the result empty and not computed
- a malformed entry, which clears the result
- kind_ staying correct after a read